The Help menu does nothing: Contents, Keyword search and "how to use help" are empty handlers, and the title-bar help button has no effect. Users need these to open the program's written help, showing the contents, a searchable keyword index, or the usage page.

Today TMainForm computes HelpFile from the program's path in FormCreate, but Contents_MenuClick, Keyword_MenuClick and Help_MenuClick have empty bodies, so nothing opens. I want a help viewer window owned by the main form. It is made lazily on the first request and then reused, so startup does not pay for loading the index and repeated clicks do not stack windows. The header holds a forward-declared THelpForm pointer, help_, starting at nullptr. A private Help() creates it with HelpFile and `this` as parent, so Qt's parent ownership frees it; that is why it is not a unique_ptr like splash_. A const HelpViewer() accessor returns the pointer, which may still be null.

The three menu handlers route to contents, the keyword index and the usage page, and FormCreate hooks the title-bar help button to the contents. Tests should pin down the index parsing: page and anchor keywords, titles, contents links deduplicated in order, and prefix lookup of a typed keyword. They should also check that every contents link and keyword target in the shipped help pages exists.